The unit-link tests are timing-fragile. They all run on one sped-up program clock, so any wait that depends on the emulated unit answering in real time over TCP or serial can run out on a loaded machine before the answer arrives. Byte checks can also fail because the command returns as soon as the prompt is seen, which may be before the unit has read the whole line end. Each test should run at a clock speed that matches what it actually waits on, and should only inspect what the unit received once the unit has stopped receiving.

Today these tests count on an accelerated program clock. The watchdog test says so in its own comment: "15 s in 0.3 s". The waits go through pumpUntil, which spins the event loop until a condition holds. That works when every timer involved belongs to the program. It breaks when an exchange needs the emulated unit, running on its own thread, to answer over loopback TCP or the serial emulation within a program timeout. At a high factor, a few hundred real milliseconds of scheduling delay are enough to turn a reply that should arrive into a timeout. The neighbouring suites show the same problem being patched locally, for example with Clock::SetSpeedFactor(3) or (5) scattered through them. I want one consistent rule instead of ad-hoc factors.

The rule I'm adopting is that the clock speed follows what the test is waiting for. The default probably becomes real time, which fits the script suite's note that the reply wait "at RealTimeSpeed it lasts 2 s of real time". A test opts into a faster clock only where that is safe. TheWatchdogStopsTheRunAndEndsTheExchange has no unit in the loop at all. Only the CommandTimer has to run out, so it gets ProgramTimersSpeed. ACollectionAfterATimedOutOneStartsAtTheFirstByte is different. Its exchange ends only through the watchdog, because the unit answers "#" while '>' is expected. The unit's partial answer still has to land inside that watchdog window, so it gets TcpSpeed: faster than real time, but slow enough for a TCP round trip. The alternative, keeping a single global factor and tuning it up or down, would either make the unanswered waits crawl or keep the answered ones flaky.

The polling loops move from pumpUntil to RunUntil, which I take to be the fixture's runner that matches this clock model. I'll apply that swap consistently across the chunk-size test, the terminal tests and the typed-keys test, so that no test keeps the old helper's assumptions. The conditions themselves do not change. They still check the reply length and the empty socket or port, the terminal's first line, and at least three bytes at the unit.

There is a separate race in TheCommandGoesOutUnchangedOverSerialAndWithCrLfOverTcp. SendCOMCmd_GetPrompt returns true once the prompt has arrived. The unit may send that prompt as soon as it sees the "\r", before its reader has taken the "\r\n" the TCP path appends. The EXPECT_EQ against "AB\r\r\n" can therefore see a short buffer. Before comparing, I'll assert that the unit has gone quiet, via unitQuiet(*unit). I need to check what that helper waits for exactly: it should wait for no further bytes, not merely for some bytes. The serial case expects "AB\r", and the same quiet check applies there without harm.

Several other files change along with this. The script, loader-mode, start and Ethernet suites need the same treatment. Where a test knows which prompt waits nobody answers, those waits can run fast while the rest stay at real time. The Ethernet connects also need real time around the kernel's connect.

The tests that pin this down are the existing assertions, now made independent of machine load. The watchdog still has to raise CancelRequested and ReplyTimedOut exactly once. The timed-out collection still has to report a single timeout, and the next collection still has to start at the first byte. The byte-exact comparison of what the unit received must hold only after the unit is quiet. None of the expected values should need to move. If one does, the speed choice is hiding behaviour rather than just pacing it.